Walking a device folder builds a fresh string for every listing entry's name, even though each name is used and then dropped before the next entry. Large listings should reuse one buffer from name to name. Narrowing and skip behaviour must not change.

Right now WalkDeviceFolder calls NarrowName for each non-directory entry. NarrowName returns a std::optional<std::string> that it builds and reserves from scratch every time. The result lives only until copy or ReportSkippedName has run. Over a big folder that is one allocation per file for no benefit. I want NarrowName to write into a caller-owned std::string and return a bool. Then the walk can hold one `name` outside the do/while loop, and its capacity carries over from entry to entry. Keeping the optional and moving it out would still allocate each time, so an out-parameter is the clean option.

NarrowName must clear `narrow` first, so a shorter name never keeps the tail of a longer one. On failure the buffer's contents are left partial, and callers must not read them. The header comment needs rewording, and `<optional>` is no longer needed there. The unit test should start from a non-empty string and check that the bounded result is exactly "ABC". It should also check that a character above 0xFF gives false. Any other callers of NarrowName probably need updating too.